When a parameterized case in the fault-filesystem tests fails, googletest prints the parameter as an opaque byte dump, so the output does not say which case broke. The cleanup tests also simulate a failing test by throwing std::runtime_error and catching that same type, which would quietly swallow a real error of that type from the fixtures. Failure output should name the case, and the simulated failure should be impossible to mistake for a genuine error.

The parameter structs ReadCase, UnreadableCase, SubtypeCase and BadListCase have no printer. For such types googletest falls back to dumping the object's bytes, which is noise next to a failed expectation. Each struct already carries a name field, so the readable fix is a PrintTo overload beside each struct, in the same namespace so argument-dependent lookup finds it, writing just c.name. I would rather not add an operator<<: it is broader than needed and could clash with other streaming. The sibling loop-device test file has the same gap with SectorCase and needs the same overload.

The cleanup test MountGoesEvenWithFileStillOpenAndTestThrowing throws std::runtime_error inside a try block and catches std::runtime_error. If FaultDisc or another helper throws that type, or a subclass of it, probably on a setup failure, the catch absorbs it. The test then goes on to check that the mount and process are gone, and could pass without ever exercising the scenario it is meant to cover.

A private empty struct, declared once near the top of the anonymous namespace with a short comment, fixes that. Nothing else throws it, so only the deliberate throw is caught and any real exception still escapes and fails the test. The loop-device cleanup test gets the same treatment. The existing checks stay as they are: the mount point reports no filesystem type, and kill(pid, 0) returns -1 for the faultfs process.